A backup can replace the database file on disk while SQLCipher connections to it are still open. When that happens, an open connection keeps working against the old, now-replaced file, and writes can silently land in the wrong place. The backup step needs a reliable way to tell whether the file is still in use by any connection. Also, the backup code needs the same custom SQL functions (lower, upper, now, date_part, make_date) that connections register on their handles, so that a separately opened handle behaves the same as a normal connection.

Right now `sqlCipherOeffnen` checks that the file exists. It then opens the handle with `sqlite3_open_v2` and wraps it in a `DbHandle` inside `SqlCipherVerbindung`. It sets the key and pragmas and, at the end, registers the custom functions inline on the raw `sqlite3*`. Nothing records that a given path has an open connection. So the backup code in the project has no way to know the file is busy before it swaps it out.

The fix is to give every connection a usage token, a `Nutzungsmarke` from `../Sicherung.h`, created from the path. The backup side probably checks these markers before replacing the file, though I still need to confirm exactly how `Nutzungsmarke` tracks its paths. Two points decide correctness: when the marker is taken and when it is released. It has to be taken before the file is opened. Otherwise there is a window where a backup could replace the file between our open and our registration, and this connection would stay attached to the old inode without anyone noticing. So I create it right after the existence check, before `sqlite3_open_v2`.

Release has to happen only after the handle is closed. Otherwise a backup could start while sqlite still holds the old file open. C++ destroys members in reverse declaration order, so I declare `m_marke` before `m_halter`, which makes it outlive the handle. I'll add a comment explaining why, so nobody reorders the members. The constructor takes the marker as its first argument to match. I prefer this over an explicit release in the destructor because it also covers every early exit. If the open fails and we throw before the connection object exists, the local `unique_ptr` releases the marker. If `sqlite3_key` or a pragma throws later, destroying `v` closes the handle first and then drops the marker.

For the functions, the backup routine probably opens its own raw handle. That handle needs the same `lower`/`upper`/`now`/`date_part`/`make_date` functions so that views or triggers using them still work. Rather than copying the registration code, I move it into a free function, `sqlCipherFunktionenAnmelden(sqlite3*)`. The connection open path calls it where the inline code used to be, so the order stays the same: after the cache_size pragma, just before `return v`. That function needs a declaration in the shared header, and the backup code needs to call it. Both are outside this file.

Edge cases to watch are the failure paths above, plus `anlegen` creating a new file. In that case the marker is taken for a path that does not exist yet, which is what we want, since a backup shouldn't race a creation either. A path written differently, for example relative versus absolute, could slip past marker matching. Whether `Nutzungsmarke` normalises paths still needs checking.

Tests should cover four things. While a connection is open, the path counts as in use. After the connection is destroyed, it no longer does. A failed open, such as a wrong key or a missing file, leaves no marker behind. A handle set up with `sqlCipherFunktionenAnmelden` can evaluate `lower`, `date_part` and `make_date` the same way a pooled connection does.